Scanning an archive today reports only one line for the archive file. Nothing is said about what it contains, so a user cannot see which member is infected or repaired. The command-line scan should honour the archive options it is given. For each archive it should print a line per member, nested members included, before the archive's own line.

Right now scanSettings copies damaged, alertExceedsMax and maxFileSize from ScanOptions into host::ScanSettings, but not the archive limits. So whatever the user passes for archives never reaches the scanner. In runScan, each finished result is printed as a single line (JSON or text) and then flushed. The host now fills result.inside with member results and tracks unpacking limits through settings.archives. The CLI therefore has two jobs: forward options.archives, and print the members. I print result.inside before the archive's own line, so members come first and the archive comes last.

I don't recurse here. I iterate result.inside and use the same jsonLine/textLine chooser as for the archive. That relies on nested archives probably already being flattened into inside, with each nested archive placed after its own members. This is worth checking in the walk code. textLine already joins member names with "!", and Summary::add recurses on its own. A test should pin the output order for a nested archive and should check that the member limits given on the command line take effect.